Setting a screen-wide cursor has no reliable effect today. While a busy cursor or a registered custom cursor is in force on the screen, pointing at a control still shows that control's own cursor. In the Delphi model, a Screen cursor other than crDefault overrides whatever the control under the pointer asks for. Registered custom cursor slots must be readable back, and stock ids must map to the system cursors. Apps rely on this for hourglass feedback during long work.

Cursor choice during WM_SETCURSOR probably works only from the control under the mouse. It looks up that control's Cursor and maps it to a system HCURSOR. Two pieces are likely missing. First, a check that Screen's own cursor is not crDefault, and if so it wins over the control. Second, a cursor table on Screen, reached through SetCursors and Cursors. Stock ids such as crHourGlass should resolve to LoadCursorA(nullptr, IDC_WAIT), and a user-registered slot should return the handle it was given. I still need to check where the WM_SETCURSOR handling lives in the form and windowless-control code, and whether it already goes through a Screen lookup.

I prefer that the form's WM_SETCURSOR consult Screen first, rather than having every control know about Screen. Windowless children like TGraphicControl get no message of their own, so the form resolves the hit control anyway. An edge case is a custom slot used over empty form area. The override must apply even where no child is hit. A test should put a crHandPoint box on a borderless form and send WM_SETCURSOR. It should check GetCursor for crDefault over the box, which gives the hand; crHourGlass over the box, which gives wait; and custom slot 5 over blank area, which gives the custom handle. At the end it resets Screen's cursor and destroys the custom cursor.